On X11, a widget window with transparent regions lets the pointer through those regions only through its input shape. Its visible outline is still the full rectangle. Some window managers frame the window and copy the window's bounding shape onto that frame, and some copy only the bounding shape. Under those managers the frame and its see-through areas do not match the widget's drawn shape. The shaping call should be able to give the window's outline the same rectangles as its input area.

At the moment setWindowInputShape builds the xcb rectangle list from the ShapeRects and sends one checked xcb_shape_rectangles request for XCB_SHAPE_SK_INPUT on the window's own connection. It checks that request's error and maps the outcome to Applied, Failed or Unsupported. The bounding shape is never set, so a window manager that copies only the bounding shape onto its frame sees a plain rectangle. I'll add a bool parameter, bounding, that defaults to false in the header so existing callers don't change. When it is set, the same rectangle list goes out as an XCB_SHAPE_SK_BOUNDING request with SO_SET before the input request.

I send the bounding request unchecked and keep the result tied to the checked input request. Both requests use the same window and the same data, and the window-gone case already gets handled through the input check. A second round trip would add nothing. I'll cast the window handle once and use it for both requests. The non-X11 stub has to take the new parameter too, and it still returns Unsupported. Which caller passes true is decided in the widget code. That probably depends on whether the window is unmanaged or framed, and I still need to look at it. A test should pin down three things. With bounding false, only the input shape changes. With true, the bounding and input shapes hold the same rectangles. An empty rectangle list still sets an empty shape without an error.